Cell texts read from the rate pages still carry HTML character references as written. A currency name with "&amp;", an accented letter written as "&#233;" or "&#xE9;", or a blank written as "&nbsp;" reaches the data files in its escaped form, and a non-breaking blank is not trimmed like an ordinary one. Cells should hold the characters the references stand for, as a browser shows them. Markup that a reference spells out, such as "&lt;b&gt;", must stay text. Anything that is not a known reference, or that names no character a text may hold, stays exactly as written.

Today `CurrSourceUpdate::Cell` checks the index and returns `StripTags` of the chosen cell, untrimmed, and nothing more. Every decoder that reads names, codes and dates through it therefore gets entity text verbatim. This is the one place that turns raw cell markup into plain text, so I decode the references here. Fixing each decoder separately would leave gaps.

Order matters. I decode once, after the tags are stripped. If I decoded first, "&lt;b&gt;" would become a tag and `StripTags` would remove it. Decoding only once means "&amp;amp;" comes out as "&amp;" and not "&". I put the work in a separate public static `DecodeEntities` so it can be tested and reused, and `Cell` calls it on the stripped text. Its header comment and the `Cell` comment need updating to say references are read.

I keep the set small and do not pull in a full HTML entity table. The named references are amp, lt, gt, quot, apos and nbsp, compared with `SameText`, which is probably case-insensitive. Numeric references can be decimal or hex with "x" or "X", and the code points are written out as UTF-8. Any other name, such as "&bogus;", is left alone. The task asks for that, and it also keeps a stray "&" in a name from being eaten. Both "&nbsp;" and "&#160;" become a plain blank on purpose. The trimming and one-line handling only know ASCII blanks, and a UTF-8 non-breaking blank would survive them.

Several edge cases need bounds. A reference is only tried when a ";" follows within ten characters of the "&", so the name between them is at most nine characters. Numeric digits are limited to eight and must all be valid for the base before `std::stoul` runs, so it cannot throw or overflow. I reject code points above 0x10FFFF and surrogates. I also reject C0 controls other than tab, line feed and carriage return, and DEL through 0x9F, so "&#0;" stays as written and never puts a NUL into a text that later becomes a C string. A lone "&" at the end, or one with no closing ";", is copied through unchanged.

The test should feed one cell that covers all of this. A tag around "&lt;b&gt;" must give "<b>". "&amp;amp;" must give "&amp;", which shows single decoding. Decimal and hex "é" must both give the bytes C3 A9. "&bogus;" and "&#0;" must stay as they are, "&#160;" must become a blank, and a trailing "&" must survive. The existing `Cell` index tests should keep passing.